The file-browser list tests can read freed memory. The environment installed in SetUp keeps a volume-source maker that captures the test fixture. A list belonging to a closed window can still be waiting for deletion when it calls that maker. The tests should stay correct no matter when such leftover lists are finally destroyed.

Right now SetUp installs a makeVolumeSource lambda that captures `this`. It copies `volumes` from the fixture and stores the new source's pointer in `fake`. TearDown calls IndexWindowTest::TearDown and then FlushDeletes, and only after that resets the environment with SetEnvironment({}). So during the base teardown and the flush, a list from a closed window that is still waiting to show can call the maker. The maker then touches a fixture that is partly or fully torn down. The environment may also be copied into a list, so resetting it later does not help that list.

My fix is to drop the capture and read the fixture through a static pointer, `live`. SetUp sets it and TearDown clears it before anything else runs. When `live` is null, the maker returns an empty unique_ptr. That makes no volumes and writes no `fake`. The list code probably needs checking to confirm it accepts a null source. A test should cover a list whose maker runs after teardown: it should get no volumes and never touch the old fixture.